An Office document can carry thousands of central-directory records that all point at one large compressed stream. Each record can carry a CRC or length that never matches. Today every such read decompresses the whole stream, fails its check, and counts nothing toward the inflated-total limit. A slide show that reads every entry by name can therefore keep a decode thread busy for minutes. Once too much decode work has been spent, reads should be refused with the "exceeds preview limits" error whether earlier reads succeeded or not. Name lookup should also stay fast with many records.

Right now `read` finds the entry with a linear `std::find_if` over `entries_`. It checks the declared sizes against `kMaxEntrySize`, `kMaxCompressedSize` and `inflatedTotal_ + uncompressedSize` against `kMaxInflatedTotal`, then decompresses. `inflatedTotal_` only grows when a read succeeds, so a record whose CRC or length is wrong costs a full inflate and leaves the budget untouched. Many records naming one 16 MiB stream can each cost that inflate, and each lookup is linear too.

I'll add a separate counter, `decodeWork_`, capped by `kMaxDecodeWork` at four times `kMaxInflatedTotal`. I charge it with `uncompressedSize` right before decoding starts, after the local-header checks, so failed reads pay as well. The cap check goes beside the existing size checks and returns the same "Office XML 超出安全预览限制" message. I keep it apart from `inflatedTotal_` instead of charging that one early, because `inflatedTotal_` still means bytes actually delivered, and other code or tests probably rely on that. For lookup I'll build a `QHash` from name to the index of the first record with that name during `initialize`. That keeps the current first-match behaviour for duplicate names, and each `read` lookup becomes a hash lookup instead of a scan.

The test builds 20 records. The first carries a deflated 16 MiB payload with a CRC flipped by one bit. The rest reuse its local header at offset 0. The first `kMaxDecodeWork / kMaxEntrySize` reads should fail with the CRC message naming the entry. Every read after that should get the limit message. `inflatedTotal()` should stay 0 the whole time.